The test helper that validates a spell-trie's structure lets two malformed shapes through. A root node that carries a word passes, though the empty word can never be added. So does a group of nodes that link only to each other in a cycle cut off from the root, as long as each is some node's child exactly once. Both should make the check fail with a clear message, so that tests catch such corruption.

The helper already checks that node 0 is a root, with Parent -1 and Letter 0. It counts how many times each node appears as a child and fails unless every node past the root is referenced once. It also compares the number of word-marked nodes against the expected word count. Neither rule looks at the root's WordNumber, so a root marked with a word can pass if the counts happen to agree. The reference-count rule is also local: a detached cycle where every member is exactly one other member's child meets it, yet those nodes are unreachable.

I will fail early if nodes[0].WordNumber is nonzero. After the reference counts pass, I will walk down from node 0 with an explicit stack over Children and count the nodes reached. The walk runs only after the single-parent check succeeds, so the graph from the root is a tree and the walk ends without a visited set. If the count is not n, I report how many nodes are unreachable. Tests should build a root carrying a word and a detached two-node cycle, and check that the helper rejects each one.